When a recording is asked to include sound and the default output monitor cannot be opened, for example because no sound server is running, the whole recording fails with "cannot record …" and nothing is captured. Losing the picture because the audio is missing is worse than losing only the audio. Instead, the recording should start and run silently, and the user should be told on the error output, on one line, that it is recording without sound and why. Failures to open the frame source itself should still end the recording as they do now.

Right now the worker that prepares a recording opens the frame source and then, when `audio` is set, calls `openDefaultOutputMonitor()`. If that call fails, it returns a `Started` that holds only the failure. `started()` then calls `end(exitFailure, ...)` with the "quorvel: cannot record" message. So the sound problem is handled exactly like a broken capture target. That is too harsh, because the frames are fine and `Recording::start` can run with no `setup.sound` at all.

The fix is to stop treating the sound error as fatal. On failure I leave `setup.sound` unset, keep the error text, and still call `Recording::start`. The text then has to reach the GUI-thread side, so `Started` can't stay a plain pair of result and X11 source. I'll make it a small struct with named fields: recording, source, and the no-sound reason. Named fields also read better in `started()` than `first` and `second`. The frame-open failure path stays fatal and passes an empty reason. I print the warning only once the recording has actually started, after `m_state` becomes `recording`. If `Recording::start` itself fails, the user gets the fatal message and no confusing "without sound" line first. The warning goes through `printErrorLine(oneLine(...))`, so a multi-line error from the audio backend stays on one line.

Edge cases: with `audio` false, the reason stays empty and nothing is printed. With the portal-shared source, the same path applies. Someone should probably check whether anything later assumes that `audio` requested means sound is present, for example the muxer or the file extension. A test should run with an unreachable sound server and `audio` on. It should confirm that the recording starts and produces video, that exactly one "recording without sound:" line appears, and that the frame-open failure still exits with failure.